The ALSA test peer's listen mode prints only the hex MIDI bytes of each event it receives. It says nothing about when an event arrived. That makes it useless for the driver tests that check timing, such as events scheduled against a sender's own queue, or a port read while other clients also listen to it. I want each printed line to also carry the event's arrival time in microseconds, so a test can compare spacing between events. Scheduled playback should also leave enough lead time for every reader to connect before the first event fires.

Today `Listen` creates its input port through the `Port` helper with only the write and subscribe-write capabilities. Events come in through the decoder, and each one becomes a line of hex bytes. Nothing on that path gives an arrival time, so the listener cannot say when anything reached it. The timing tests need that information.

I could take a wall clock reading when the event is read. That would measure the peer's own read loop, though, not the sequencer's delivery. The better source is the sequencer itself. A port can be marked for timestamping, and ALSA then stamps each incoming event against a queue of my choosing. So the listener allocates a queue of its own with `snd_seq_alloc_queue`. It builds the port with a full `snd_seq_port_info_t`, because the `Port` helper probably cannot set timestamping flags, and sets timestamping on, real time, and that queue. It then starts the queue and drains output so the start reaches the sequencer before any events arrive. Real time fits better than ticks because the tests compare milliseconds, not musical time. The port type stays MIDI generic plus application, so other clients still see it as before. If creating the port fails, listen returns 1.

The output line gains a prefix: "@", then `tv_sec` times one million plus `tv_nsec` divided by 1000, then a space, then the hex bytes as before. I widen to `std::uint64_t` before multiplying so the seconds term cannot overflow, and I add `<cstdint>` for that. The value is relative to when the listener's queue started, not absolute time. Tests should only compare differences between lines from one listener. Whatever parses these lines needs to expect the new prefix, so the readers of listen output on the test side still need a look.

In `Schedule`, the first event is currently offset 200 ms so the sender has room to queue everything. With several readers attaching to a port, including the driver under test and listeners, 200 ms may be too short for all of them to subscribe before the first note plays. Raising the offset to 1000 keeps the relative spacing between events unchanged and gives the connections time to settle. I'll also update the comment to give the real reason for the delay.

A test should pin down a few things. Every listen line starts with "@" followed by a number. Two events sent with a known gap arrive with roughly that gap, measured from the stamps. A scheduled burst reaches every reader complete, with nothing lost at the start. The usage comment at the top of the peer should also say that listen prints the arrival time.